The folder walk, named paths and name forms live in the programs' shared "common" area under the vhdx_programs namespace. Yet they are library-level scanning logic that the command-line programs and the Python binding both depend on. The Python binding's image finder should reach this scanning code as part of the inspection library's own scan layer, not through a programs-only helper namespace. That way the binding and the tools rely on one clearly owned component. The binding's behaviour must not change: the same images are found, problems are reported the same way, and Ctrl+C is still honoured.

Today the binding's FindImages turns the given folder into a NamedPath and builds a WalkRule that matches the image extension in any case, with the caller's recursion choice. It releases the GIL and calls WalkFolder with a Collector. The Collector is a WalkSink that gathers image paths and records problems, each a name plus a SystemCause. A missing folder becomes ENOENT, a non-directory becomes ENOTDIR, and entries that cannot be examined or folders that cannot be listed carry the cause passed in. All of these types come from vhdx_programs through headers under common/. That ties a library consumer to the programs' helper code.

The scanning pieces are moving into a scan/ directory under the vhdx_inspect::scan namespace. The text program's directory mode, the plugin inspector, the command line and the Windows host-name helper are all being switched over at the same time. So this file only has to follow: include scan/folder_walk.h and scan/named_path.h, and spell every WalkSink, NamedPath, SystemCause, NameForm, WalkRule, ImageExtension and WalkFolder with the new namespace. The comment that points readers to the name-form header should name scan/name_form.h so it stays correct.

I could add a using-declaration or a namespace alias to shorten the qualified names, but I'm not doing that. The other files write the full vhdx_inspect::scan prefix, and matching them keeps grep results uniform. Even a local alias would hide where each type now lives. The lines get longer, but they are still readable.

Nothing about the logic changes. The GIL is still released around the walk. The signal check still runs every kEntriesBetweenSignalChecks entries and only in the main thread. Stop is still thrown at the first problem when onerror is None. The POSIX assumption is unchanged too: a name is its bytes in either form, so NameForm::kNarrow stays and asBytes still decides how errors come back. One point needs care. The virtual signatures in Collector must match the relocated WalkSink exactly. If any parameter type kept the old namespace, the override keyword turns that into a compile error rather than a silent non-override, which is what I want.

Other things need a look. The build rules that compile the binding must now pick up the scan sources and include path, probably as a dependency on whatever library target holds them. Any remaining vhdx_programs spelling of these types elsewhere would break the build. One header comment in the plugin inspector still refers to common/named_path.h, and that could be updated as well.

For tests, the existing Python tests of find_images should pass unchanged. They should pin the images that a flat walk and a recursive walk each return. Extensions must still match in any case. A missing folder should raise with ENOENT and a file given as the folder with ENOTDIR. A bytes argument should yield bytes paths and bytes names in errors. With onerror set, the walk should continue past problems. No new behaviour should need a new test, only proof that the relocation kept behaviour intact.